Trailing comments across the C++ sources sit one space after the code. Other files in the project use two spaces, so the layout is mixed. A formatter run or style check probably flags these lines. All trailing comments should use two spaces so the style is uniform.

In this header, three trailing comments have only one space before the `//`. They are the note on `problems` in `FolderTree`, the "case-folded" note on the `CodePoints` alias, and the comment closing the `veltrano::filelist` namespace. The fix is purely whitespace: each gets a second space, and nothing else moves. The types, members and declarations stay as they are, so behaviour cannot change. I am not rewording the comments or moving them above their lines. That would make a larger change for no gain and would not match the two-space convention.

The same spacing change is needed in other files. These include the browser header's `m_refused` comment and namespace closer, and the list test's inline comments. Where a comment is split over two lines, as with the gesture legend, the continuation line must shift by one space too so it stays aligned. Aligned comment columns such as `nearTop`, `atListEnd` and `shift` each move by one space, so they stay lined up. A test can only check that the build still compiles. The existing tests should pass unchanged.